The shared-memory screen read mixes two jobs in one long function: it takes a staging segment from the pool, and it reads the image stripe by stripe under a server grab. Because of this, the failure path has to repeat the ungrab, the flush and the return of the segment by hand. Any new early exit could leave the server grabbed or a segment lost to the pool. I want each failure to release the grab and the segment in one place, with behaviour unchanged: the same image, the same errors and the same stripe order.

Today `readShared` checks for shared memory, takes a segment of `2 * half` bytes from `segments`, and allocates the image. It then grabs the server, asks for stripe 0, and loops. In each pass it asks for the next stripe before it copies the current one out of its half of the segment, and it forces alpha to opaque for `Format_RGB32`. When a reply is missing, it discards the pending `next` cookie, ungrabs, flushes, gives the segment back, stores `refusal(failed.get())` in `error` and returns. The success path ends with its own ungrab, flush and `giveBack`. So the cleanup of the grab and the cleanup of the segment each live in two places, and they are mixed together.

I plan to split the function along ownership lines. `readShared` keeps the segment: it takes it, calls a new member `readStripes`, gives it back without any condition, and then returns either the image or `nullopt`. `readStripes` owns only the server grab. It receives the drawable, the origin, the segment by const reference, `half`, the target image and the error pointer, and it returns a bool. It gets width, height and format from the image itself, so it cannot fall out of step with the caller, and `stride` moves into it. This is why the local `stride` in `readShared` goes away and the format check reads `image.format()`.

Inside `readStripes` I don't want an early return either. Otherwise the ungrab and flush would still be duplicated. So a failed reply sets `read = false` and uses `continue`, and the loop condition `stripe < stripes && read` ends the loop. Then the single ungrab and flush at the bottom run on both paths, and the function returns `read`. I considered a scope guard or RAII wrapper for the grab. For one function with one loop, a flag is clearer and needs no new type. Before the flag is set, the pending `next` cookie still has to be discarded when a later stripe was already asked for. Otherwise its reply would stay queued on the connection.

While I'm touching the offset arithmetic, I'll write it as `std::size_t(stripe % 2) * half`, both for the shm offset and for the memcpy source. The old `stripe % 2 * half` already promoted to `size_t`, so the value doesn't change. The explicit cast just makes the unsigned multiply obvious. The offset passed to the request is still narrowed to `std::uint32_t`, as before.

Edge cases. Failure can happen on the last stripe, where there is no `next` to discard, and the existing `stripe + 1 < stripes` guard covers that. Failure can happen on the first stripe, where nothing has been copied and the image is simply dropped. A single-stripe read, where `rows >= height`, never asks for a second cookie. The segment-exhaustion and allocation-failure exits in `readShared` run before the grab, so they are unaffected. The declaration in `Private` has to be added next to `readShared`. Nothing outside this struct should need to change, though callers of `readShared` are worth a quick look.

A test should pin down three things. A multi-stripe read through shared memory produces the same pixels as the plain path, with alpha forced opaque for RGB32. After a simulated refused stripe in the middle of the read, the error text is set, the server is no longer grabbed, and the pool can hand out the same segment again. And on success the segment also goes back to the pool, so that repeated reads don't run it dry.